Settling a COMMIT whose answer was lost, with outcome markers, needs the session's server connection id, and code that only reads a session should not need a mutable pointer to ask for it. The transaction tests that read the id, to match logged queries and to KILL the connection, must keep building and passing once that lookup changes.

The transaction tests call dbConnectionId(&session) in two places. SendsSetStatementCommitInOrderWithExactLengths uses the id to pick the thread's logged queries. CommitFailsWhenConnectionWasKilled passes it to KILL and then expects dbCommit to return kFailed with a nonzero problem code. The outcome-settling work needs this id to decide whether an old connection may be killed after a lost COMMIT answer. Reading an id does not change the session, so I am making dbConnectionId take the session by reference instead of by pointer. A const reference fits that use.

I expect the declaration to live with the outcome-probe code, so the test will include "db/outcome_probe.h" next to "db/database_session.h". I still need to confirm it is declared there. Every other caller of dbConnectionId across the project needs a look, because any pointer-style call will stop compiling. The test logic stays as it is. The existing tests should still pin down that the id matches the thread whose queries are logged, and that killing that thread makes the following COMMIT fail while the row keeps its old status.